Bring this header in line with the project's formatting style. Today an inline one-line function body sits on its declaration line, and a trailing enum comment has extra alignment spaces. That differs from the style applied elsewhere and causes noisy diffs whenever someone runs the formatter.

The header declares `IoDetect` with a trailing comment on `Other` that is padded with several spaces, as if aligned to a column. It also defines `IsExistingFile` as a short inline function written entirely on one line. Neither matches the style the formatter now produces. That style puts a free function's body on its own lines instead of keeping short ones on one line, and uses the standard two-space gap before trailing comments. The same reformatting is going through the neighbouring files: enumerators one per line, switch cases split, long calls rewrapped. So I am treating this file as part of that sweep and not hand-tuning it.

The change is purely whitespace. The enum values, the `IsExistingFile` semantics (true exactly when `DetectIo` answers `File`) and every declaration stay the same. I only touch layout, so no behaviour or ABI changes. The test that matters is that the project still builds and that running the formatter on this file leaves it unchanged.